Moving the mouse over the chart costs more than it should. Every move sets the text of every readout label, even when the shown value has not changed. It also repaints the cursors' old and new places as a clip made of several separate pieces. When the cross hair moves by a few pixels, those pieces sit side by side, and painting them separately is slower than painting the one narrow rectangle around them. Mouse tracking should stay smooth on large, dense charts. A small move should repaint a single rectangle, and labels should be touched only when their text changes.

Today OnMove passes paintedCursors_ united with CursorArea() straight to update(). For a cross hair that moves a few pixels, that region is two thin columns, or a few more pieces with a horizontal line. Qt copies the picture under a clip of several rectangles row by row and hands the rows to worker threads, and that overhead outweighs the few extra columns a bounding rectangle would cover. So I compare the bounding rectangle's area with the real area of the changed region, summed over its rectangles in 64-bit so that large widgets cannot overflow. If the bounding rectangle is at most a fixed factor larger, I repaint it as one rectangle. Otherwise, as with a jump across the whole chart, I keep the precise region so that I do not repaint the middle. A fixed factor of eight is simple and errs toward one rectangle for near moves.

UpdateReadout calls setText on every label whose text was computed, on every move. setText on a QLabel can trigger layout and repaint work, and most readouts stay the same between nearby moves. I skip a label when the new text equals readoutTexts_[i]. That alone is wrong in two cases: a label attached after the text was stored, and an index that has no label yet. So I track per index whether the label currently shows the stored text. SetReadoutLabel resets that flag, and it is set only when a label exists. readoutLabels_ are QPointers, so a label deleted by the host reads as null. The readoutTexts_ cache still updates whenever the text differs.

A test should move a cross hair from x 300 to 303 in the middle of the plot. It should check that the painted region is exactly one rectangle spanning columns 300 to 303 from the plot's top to its bottom. The existing test, where a far move repaints only the two columns, must still pass.